Printed output, whether on paper or written to a PDF, puts text at column 0 right against the paper's edge. A real printer does not print there, so that content gets clipped or looks cramped. Pages should keep an unprinted border on every side, and positions should count from the corner of the printable area.

Right now sizeMmX and sizeMmY return the bare A4 sheet size for the orientation, 210 by 297 millimetres. render translates and scales the painter onto the paper and then draws ops straight at their pixel coordinates, so pixel 0 sits on the sheet's edge. offX_ and offY_ already exist but are initialised to 0. I will give them a quarter-inch border, kDpi / 4, in the header. Then render adds a translate by (offX_, offY_) after the scale, so the offset is in document pixels. The size functions subtract twice the border, converted through 25.4 / kDpi, from the sheet. pageWidth and the other functions built on these sizes then describe the printable area only. Doing it this way leaves every op's coordinates as they are, so nothing that queues ops has to change.

The centimetre conversions should measure from the paper's edge, less the border, and clamp at 0. A value that falls inside the border then maps to column 0. The cmToCol implementation still needs a check to confirm it subtracts offX_. The test should pin two things: offsetX() is positive, and cmToCol(2.54) equals kDpi minus offsetX(), no longer plain kDpi. cmToRow of 0 and of a negative value should both stay 0.